When a write to an output stream falls short, the stream only keeps the system's reason as text, stored after the fact. Callers compare that text to decide whether the disk is full. Callers need the system's error number with each short write, so that outcomes such as a full disk can be classified reliably.

Today TStream offers a virtual WriteFailure() that returns a string describing the last short write. File streams and standard output fill it with strerror text, and wrappers like TCountedStream forward it. Callers then compare that string against DiskFullText() to tell a full disk from other refusals. Matching on text is brittle. The reason also lives apart from the write it belongs to, so it can go stale or belong to an earlier write.

I want the error to travel with the write. I'll add TWriteResult, which pairs the count moved with the system's error number, 0 when the system gave no reason or took everything. I'll add a virtual WriteChecked that returns it. The default implementation wraps Write and reports 0, so streams with nothing to say need no change.

Streams that do know the error override WriteChecked and route Write through it: the file stream, standard output and the counted wrapper. FileStream's WriteAt should return the result too. Text moves to SystemErrorText(int), and IsDiskFull(int) replaces the string comparison.

Tests should pin several things. A destination that takes half of each write and reports ENOSPC should come back as a full-disk failure that carries the number and its text. A destination that recovers after some refused writes should behave sensibly.